There is no way today to get a ready-made example cabinet from the program. Someone trying it out, or checking that the served pages look right, has to build a cabinet by hand first. I want a command-line option, `--make-demo PATH`, that writes the demonstration cabinet to the given path and exits. It should report success or a readable error, and it must run without opening a window so it also works on headless machines. The help text should list the option.

The entry point runs its headless modes without creating a Qt application. It walks the arguments in order: `--version` prints and returns, and `--serve` hands the rest of the arguments to `runServe`. The help text lists `--serve`, `--help` and `--version`, and no other option. To produce a demo cabinet I want one more early-return branch next to `--version`. When `--make-demo` has nothing after it, it prints "--make-demo needs a path" to stderr and returns 2. That matches a usage error rather than a runtime failure, which returns 1.

The demo pictures are probably compiled in as resources under `:/demo`. The drawing tool writes the images into resources/, and the program itself never runs that tool. So main can list `:/demo` with QDir, read each file with QFile, and pack the bytes into a std::map keyed by file name. That map goes to `morvia::makeDemoCabinet` along with an error string. I keep the cabinet-building core free of Qt types, which is why I pass std::string bytes and not QByteArray. I also read through the size instead of relying on null termination, because the images are binary. QDir and QFile only read from the resource system, which should work without a QApplication, but I still need to check that the resources are registered in a headless build. A file that fails to open is skipped quietly.

On failure the mode prints "morvia: " plus the error and returns 1. On success it prints the path it wrote to. A test should check that missing-path handling returns 2. It should also open the written cabinet and confirm its pictures are served.